The pack-check fuzz target starts with an empty corpus, while the other targets get seed inputs from PackSeeds. Give it starting inputs, including a realistic whole-pack sample, so the fuzzer reaches the deeper checking paths quickly rather than spending time on rejected input.

PackSeeds writes named seed inputs for each fuzz target through Seed. fuzz_map_setup gets objects-only, objects-and-map and all-three seeds, made from kObjects, the generated map text and kMacro, joined by "\n====\n" separators. fuzz_pack_check has no seeds at all, so it has to find the section layout from nothing. I'll add two seeds for it. One is kObjects alone, the simplest valid input. The other is a whole pack: a small INI-style "[*Maps]" header with CRLF line endings that lists one map named Nowhere, then the objects, the map and the macro, all with the same separator.

This reuses the existing constants and the existing separator, so it seems to be the format the target splits on. I still need to check that against the harness, because the seeds are only useful if it splits the input that way. The header is written with CRLF on purpose, so the parser's handling of carriage returns is covered from the first run. To test this, I'd confirm that both seed files get written and that feeding the whole-pack seed to the target gets past header parsing without being rejected early.